This file fails the project's formatting check. The include of QMainWindow sits out of alphabetical order, two function bodies open with a stray blank line, and the ternary that sets m_dragEdges on mouse press is wrapped in a way the formatter rejects. Bring the file into line with the formatter so CI passes and future diffs stay clean, with no change in behavior.

The file compiles and behaves correctly, but it does not match what the project's formatter produces. QMainWindow is included after QTimer instead of between QLayout and QMouseEvent. eventFilter and ShowPrompt each start with an empty line right after the opening brace. In the MouseButtonPress case, the assignment to m_dragEdges breaks after the equals sign and then runs the whole conditional onto one long line. The formatter wants the break placed before the question mark and the colon, with each branch on its own line.

I am fixing only these spots and am not reworking the logic. For example, I am not pulling the ternary out into an if statement, because the goal is formatter conformance, not refactoring. Moving the include is harmless, since these are independent Qt headers. Semantics stay identical, so no test needs to change. The real check is that the formatter reports no further differences on this file after the fix, and that the build still succeeds.